Tab does not stay on the page the user is looking at. When a slide-out or overlay is open (browser, settings, matrix, play, FX), pressing Tab can move keyboard focus onto controls of the canvas behind it, or onto other hidden parts. Tab should cycle only through the controls of the page on show, or through the canvas when no panel is open. Keyboard users should never land on something they cannot see.

Today the editor leaves traversal to the framework's default traverser. That traverser walks every focusable child of the editor, whatever panel is active. So Tab from inside the settings panel or the browse view can end up on a header button of the canvas underneath. The canvas already wants keyboard focus so that a click on a non-focusable area leaves Escape and the zoom keys with the editor. The old comment also credits that to keeping the framework off the first canvas control. I need to keep that behaviour and still keep the canvas itself off the Tab cycle.

I override createKeyboardFocusTraverser on the editor so every component under it uses one traverser, the PageFocusTraverser declared in PageFocus.h. Its scope is the component for activePanel, found through getFocusScope: browseView, settingsPanel, matrixSlideOut, playOverlay, fxSlideOut, or canvas when the panel is Canvas. I pass a lambda rather than a fixed component because the active panel changes. The framework creates the traverser only for the call that asks for it, so capturing this is fine. The traverser must name no default control, and must treat the scope as a container, not a Tab stop. I rewrite the canvas comment to match.

Tests should pin down three things. Tab from each open panel cycles only inside that panel. With no panel open, Tab reaches the canvas's controls but never the canvas itself. A click on a non-focusable area leaves focus on the canvas.